When tessaview serves its local UI, the notification-area icon cannot be turned off on its own today. A user who wants the window but no tray icon has no way to say so. I want a boolean -tray switch, on by default, that accepts the same boolean spellings as -open and rejects bad values with the same kind of error. It must be independent of -open, and the -help listing must describe it.

Option parsing today knows -apply, -list, -open and -port, among others, and -open is a boolean switch that defaults to true. Its test already pins the error text for a bad value: "invalid boolean value \"no\" for -open: parse error". The new switch should behave the same way, and I add it to the parser and to the usage text. The usage listing is sorted by name, so -tray goes after -port with its own help line ending in "(default true)". Both kUsage in this test and the usage() expectation in the CLI tests need that entry. I keep tray as a separate field on the mode choice, next to OpenPage. The point is that -tray=false leaves the window open when -open is untouched, so neither setting should be worked out from the other.

The test runs a small table through parseOptions and chooseMode. No arguments gives tray and open both true. -tray=false turns off only tray. The double-dash form with 0 together with -open=false turns both off. A later bare -tray after -tray=false wins, so the last value given counts. It also checks that "off" is rejected with the -tray version of the error message. That probably means the accepted spellings match -open's, though I should confirm against the shared boolean parser.